When a run uses several jobs, roms are hashed ahead of their turn for DAT identification. If a rom file is rewritten after it has been read ahead, the run must not identify it by the stale bytes. This holds even when the rewrite keeps the same size and modification time. Today the open file only records its device and inode, and that cannot tell an unchanged file from one that has been rewritten in place. A multi-job run must give exactly what a single-job run gives, so the file's state when it was opened needs to be comparable with its state later on.

Right now File::open records the owner, the group and an Identity (device and inode) from the fstat it does once the lock is held. File::size re-reads only st_size. Nothing captures the file's contents state, so read-ahead work has no way to check that the bytes it hashed are still the bytes the entry's own open sees. A rewrite in place keeps the identity. A rewrite that keeps the length and then restores mtime with utimensat defeats a size and mtime check too. The change time can't be set from user space, though, so it moves on any write.

So I want a stamp that holds the identity, the size, the modification time and the change time, each time kept in full nanoseconds from st_mtim and st_ctim. Seconds alone would miss a rewrite within the same second. I fold each timespec into an int64 with a small helper and build the stamp from a struct stat. That way the open-time stamp and a later fstat-based currentStamp go through one code path and compare with a defaulted operator==. The stamp is taken in open, next to the identity, from the same stat as the lock-held check. The move constructor and move assignment must carry the new member too, or a moved File would report an empty stamp.

The read-ahead side, probably in the DAT read-ahead code, compares its stamp with the entry's File. Filesystem timestamp granularity is probably handled there as a tuning. A test should rewrite a rom after it has been read ahead, keeping its size and mtime, and expect it to be identified by its new bytes. Another test should check that several jobs give output identical to one job.